The ratio targets in the benchmark report are too noisy to act on. Each ratio (click over its floor, reset over 64 floors, SumText of a full board over its floor, board-driver over its floor, start-up over the bare window with a caption) divides the medians of two benchmarks measured at different moments. A slow spell of the machine that hits one side and not the other moves the ratio, and targets pass or fail by chance.

Each ratio should come from work and floor measured back to back, so that drift cancels within each pair. The peak-memory line should compare against a floor from the same start-up run. With the steadier measure, the start-up target should tighten from 1.2 to 1.15.

Today `RatioReport::printTargets` builds most of its target lines from two independent medians. For click, reset and SumText it uses `cpuRatio`, which divides `cpuSecondsOf` of the work by `cpuSecondsOf` of a separate floor benchmark. For start-up and the driver it uses `timeRatio` over `secondsOf`. The peak-memory line subtracts the `peak_memory` counter of the captioned bare window from that of the start-up. Each side is a median of its own runs. The repetitions are interleaved in random order, but the two sides are still never timed together. So a ratio of two medians carries the noise of both sides, and nothing makes it cancel.

The cause is structural, so more repetitions alone will not fix it. Even with start-ups raised from 51 to 101 runs, two medians taken apart still see different machine states. What I want is for each benchmark to time a sample of the work and a sample of its floor back to back. I take the ratio of each pair and report the median of those ratios as a counter on the benchmark itself. The other files turn Click, Reset, SumText and the driver into paired sides built from fixed per-sample counts. Once that is done, the report should not recompute anything. It only reads that counter from the work's own run. So I replace `cpuRatio` with a `pairRatio` that calls `counterOf(name, kRatio)`.

I considered keeping the separate floor benchmarks and pairing their runs inside the report. The report only sees aggregated runs, and `medianOf` hands back a single run per name, so it cannot tell which samples were adjacent. The pairing has to happen where the timing happens. With it gone, `cpuSecondsOf` has no callers, so I drop it here and its declaration in the header. `secondsOf` stays, because the empty-bare-window line and the worst hostile load still use plain medians. The empty window's start has no target, so a ratio of two medians is good enough there. The instruction ratio stays a ratio of two callgrind counters, since instruction counts hardly vary.

For peak memory, the start-up run now carries the floor's peak as a second counter, `kFloorPeakMemory`. The difference is then taken within one benchmark rather than against the removed captioned start-up. `kPeakMemory` leaves the benchmarks header while this file still uses it, so it probably moves to the new paired-benchmark header together with `kRatio` and `kFloorPeakMemory`. I need to confirm that when I include it. The floor names `kClickFloor`, `kResetFloor`, `kSumTextFloor`, `kDriverFloor` and `kStartUpCaptioned` disappear, so no other code may still refer to them; that needs a check.

On edge cases: `counterOf` returns nullopt when the run is missing, for example after a skip on an unreadable picture, or when the counter is absent. That flows through `ratio` and `difference` as before, so the line shows no value instead of a wrong one. The comment above `timeRatio` no longer describes its use and needs rewriting. The start-up threshold tightens to 1.15 in both the label and the predicate, and the two must agree.

A test should pin down several things. The click, reset, SumText, driver and start-up lines each read the ratio counter of their own benchmark, not a quotient of medians. The peak-memory line subtracts the same run's floor counter. A run lacking the counter yields an empty line rather than a failure. The start-up line fails at a value just above 1.15 and passes at exactly 1.15.